When a measurement report's section header declares a huge point count, the reader asks for that much memory before it reads any points. A corrupt or odd report can then fail or crash the load. The declared count should only hint at the first allocation.

In ReportReader::Next the header's fourth-or-so word goes into section.declared. Then points and normals both reserve std::max(declared, 0L) entries up front. Negatives are already floored at zero, but there is no ceiling. Any long the writer put on that line is passed to the allocator twice. So a garbled or hostile count can throw bad_alloc or exhaust memory, even though the loop below only pushes the points that really follow. The count is the writer's claim, not a promise.

I clamp the value to the range from zero to 1L << 16 and reserve that. Vectors still grow normally when a real section is larger. I keep declared itself unchanged, since later code probably compares it with the parsed count. Rejecting large counts outright would refuse valid reports, so the cap only limits the reservation. std::clamp needs <algorithm>.

A test should feed a header declaring something near LONG_MAX with a few points and expect a normal parse. It should also cover a negative count, and a count above the cap backed by that many points.